Row ids read back from the database are stored in plain ints. LastInsertRowid even casts SQLite's 64-bit rowid down to int. Once ids grow past the int range, the step pickers on the infrastructure configuration page will show or store the wrong row. Ids should keep their full 64-bit width from the database through to every chooser that offers them.

Today the step name, sequence and wrench choosers in infrastructur_config_glade are SearchComboContent3<int>. The activate handlers read current_value() into an int and look it up in the offered maps. The root of the problem is the database layer: LastInsertRowid returns static_cast<int> of sqlite3_last_insert_rowid, so large ids are truncated silently. Because of that the id type has to widen everywhere an id passes, not only at the edge. Casting at the widget boundary would just move the truncation somewhere else.

In this header I switch the three step combos to SearchComboContent3<int64_t>. The constructor's make_unique calls and the loop in clear_step_form must match. So must answer_search, with its offered map, and the SearchRows::next callers. The cell and slot combos get the same treatment. The wrench serial combo stays int, since it holds a serial rather than a row id. A test should show that an id above the int range survives a search and the lookup that follows.